The font preview class still carries an old "C" prefix (CFontPreview). It is the odd one out, because the code around it, such as platform::QtFontRegistry and platform::SystemLocaleInfo, uses plain names. Every place that mentions the class, including the end-to-end tests against real fonts and Qt's font database, should use the plain name FontPreview. The aim is consistent naming, with no change in behaviour.

In this end-to-end test, the preview is built as CFontPreview from the POSIX file system, a QFileReader, a QtFontRegistry and a SystemLocaleInfo. The test connects to CFontPreview::fontResourcesChanged, counts the broadcasts and checks how font files are handled. The prefix is out of step with the rest of the fontinfo and platform code, so I am renaming the class to FontPreview. I am not keeping a compatibility alias. An alias would hide leftover uses and keep the old name alive, and a hard rename lets the compiler find every reference. In this file that means the using-declaration, the two constructions, the two signal pointers and the header comment that names the class. Nothing else in these tests changes: the paths, the assertions and the broadcast counting all stay as they are.

Other places probably need the same update. The header fontinfo/font_preview.h and its source hold the declaration, and there may be a Q_OBJECT moc dependency. Unit tests with fakes, the application code that builds the preview, and any docs or forward declarations may also use the old name. All of these still need a look. No new test is needed, because these tests should pass unchanged once they compile. They still confirm that an installed system font is read without being added, and that an unknown family stays registered until the next file is set.